A BIFF5 workbook whose CODEPAGE record names a code page that iconv does not know makes the reader fail with an exception that is not a dao_exception. Fuzzing found this. Callers only expect dao_exception, so one odd byte pair in an old .xls ends the whole run instead of being handled. Such a file should open, with its sheet names and labels decoded as Windows-1252, which shows most Western text. Known code pages such as 1251 and 1252 must still decode exactly as they do today.

Today read_globals handles rec_codepage on a non-BIFF8 stream by storing charset_of(u16(p)) in charset_ and nothing else. Nothing checks that iconv can open that charset. The failure shows up later, when a BOUNDSHEET name or a LABEL is converted through tk_charset2w. It throws a tk_exception there, and that is not the dao_exception callers catch. With 59396, for example, charset_of probably returns a name iconv rejects.

I want the check at the point where the code page is read, not at each conversion. Wrapping every decode would spread the fallback over sheet names, labels and anything else that uses charset_. It would also risk applying the fallback unevenly, with one string decoded and another not. So right after setting charset_ I try a small conversion of "A" through tk_charset2w. If that throws a tk_exception, I log the code page with tk_trace at level 2 and set charset_ to "CP1252". The probe costs one conversion per workbook and only runs for streams that are not BIFF8, because BIFF8 text is Unicode and never uses charset_. Mapping to a proper error instead would reject files whose text is readable enough, so the fallback is the better choice.

There are edge cases to check. The CODEPAGE record could come before the BOF has set b_biff8_, but that ordering is already handled by the existing condition. I am only swapping in a value, so behaviour for known code pages stays the same. The probe string is plain ASCII, so any charset iconv can open should convert it.

The test builds a BIFF5 stream by hand. It has a globals BOF, a CODEPAGE record, one BOUNDSHEET whose name is the byte 0xC0, an EOF, and then a sheet substream holding a single LABEL with bytes 0xC1 0xC2. I compute the sheet offset from the globals size plus the BOUNDSHEET and EOF records that follow. I run it for 1251, 1252 and 59396. The test pins down that 1251 still gives Cyrillic, U+0410 and U+0411 U+0412. It also pins down that both 1252 and the unknown page give Latin U+00C0 and U+00C1 U+00C2. It reads the sheet name from book.sheets() and the label through wb_table with headers on, so both decode paths are covered.